Mounts and vehicles don't work yet. When another player mounts, drives a two-seat vehicle or changes shape, the client only records the request and shows no model. The generated data/Vehicle is just a generic four-entry model family with no sound. The seated action poses 20, 21, 22 and 97 reuse the character-selection motion. The test data should give real mount and vehicle models and a proper seated pose, so riding can be shown and tested.

The character side is about to get real mount handling. That means drawing the vehicle model, seating the rider, translating character motions to vehicle motions, playing hoof steps, and handling a passenger following its driver. The data generator has to supply what that code loads. Today WriteActorModels writes data/Vehicle through WriteModelFamily with four race list names, a count of 4, the "mount" prefix and an empty sound. That is too generic: the declaration I'm adding says the races' lists cover models 0..13 and carry a skeleton, motions, meshes and textures. So I'm giving data/Vehicle its own WriteVehicles and calling it where the family call was.

In ActionList, ids 20, 21, 22 and 97 currently map to motion 0, the same as the character-selection pose 19. I'm pointing them at motion 10, the seated pose on a mount, and leaving 19 as it is. The effects file separately adds the dust/trail and shimmer lists. A test should confirm that a rider mounts, the passenger takes the driver's seat, and each vehicle model loads from data/Vehicle.